The simulator can only run a loaded program forward. When a user pauses at a breakpoint or watches a value change, there is no way to step back to an earlier moment, or to jump to a point in time and look at it. We want the run's state to be recorded and put back exactly, so that a history of the run can be walked backwards and forwards. Every moment reached this way must match the straight run. Putting back a moment that belongs to a different loaded program must be refused without changing anything.

Right now ProgramInterpreter holds the whole running state in many members. These are the used memory, m_next, m_errorStatement, m_running, the clock and the countdowns to the next timer tick and motor update, the timer flags, the MotorModel, the forcings, and the click memories. Some click memories live inside each Statement and some inside each breakpoint's condition. No single place captures all of it. Load turns the image into a vector of Statement and keeps no copy of the image. So the interpreter cannot tell whether a given saved state belongs to the program it has now. A history feature needs both: a complete copy of the state, and a way to check it against the loaded program.

I'll add a nested Snapshot class with Save() and Restore(). Snapshot holds copies of those members. Most of them are plain values. The per-statement click flags go into two bitsets sized kMaxStatements, which keeps snapshots compact. A history will hold many of them, so a vector of Statement would cost too much. Breakpoint memories are stored by breakpoint id, not by position. The user edits the breakpoint list while paused, so the list itself is not saved. On Restore, each current breakpoint looks up its id. If it finds a saved entry, it takes that entry's clickPrimed, clickLast and before. If it finds none, it starts with no click memory, and its before is read fresh from the memory just restored. The trace hook and the motor-hold flag stay out of the snapshot because they belong to the session, not the run.

To check identity, I'll keep an m_image, initialised from a NoProgram() image filled with kEndMark. Erase resets it to that. Load copies the first 2 * statement-count bytes of the image into it. This leaves m_image filled with kEndMark past the program's bytes, so two loads of the same text compare equal. Restore compares the snapshot's image against m_image. If they differ, it returns false before touching anything. That covers a snapshot taken with no program loaded, or with a different one. Comparing the image rather than a load counter is deliberate: reloading the same program after an Erase still accepts its snapshots. I should still check that m_image holds no stale bytes from a longer earlier program. That holds only if Load replaces the whole image and not just its first bytes, so it needs a look.

Replaying a recorded stretch must not call the trace hook again, and must not stop at breakpoints, since it only rebuilds a moment. So I'll add m_replaying. Step skips TracedStep while it is set. RunFor then takes the fast path unless there are breakpoints, and it ignores m_hit when deciding whether to stop early. RunHistory gets friend access to set this flag.

The test should run the same program twice, once straight and once through the history, applying the same timed user actions to both. The actions are inputs toggled within one millisecond, analog changes, and a forcing made and then released with restore. Stepping back, seeking, and walking the timeline must then give the straight run's memory, timer flags and next statement at every moment. An action made at a past moment should drop the recorded future.